When the installer places products into a configured base folder, such as a VST3 folder, it accepts any path to that folder, including one that runs through directories or links another user owns, and it creates missing folders along it. It should reach or create base folders only along paths owned by root, and refuse the rest.

Today foldersOf creates the base with juce::File::createDirectory and then opens it with FolderHandle::open. Both follow links anywhere in the path, and the code says so: "the configured folder itself may be reached through a link". Only what lies below the base goes through no-link handles. removeStagingFolder and restore open the base the same plain way. So a folder such as /home/alice/myvst3, where /home/alice belongs to alice, is used as if it were fine.

I want every base reached along a path whose parts root owns, where a link is accepted only if it is root's. Missing parts get made along that same path, and only when makeStaging asks for it at a first install. removeStagingFolder and restore should only open, never create. The header comments need updating: baseFolder returns nullptr when the base is missing or off that path, and stagingFolder makes the base along it.

Tests should pin down three things. A base under a user-owned folder gives nullptr and creates nothing. A link of root's still leads to the base. Clean-up and restore against a refused base quietly do nothing. The settings side probably needs a refusal message for the user as well.